The disabled look of the button pictures is poor. Today each picture's disabled half is drawn again with a lighter grey ink and an even lighter grey accent, so light parts and accents nearly vanish into the button face when it is greyed out. Every disabled picture should show its whole shape in one grey, and transparent areas should stay transparent, so a disabled button still reads clearly.

At present MakeGlyph makes a bitmap twice the size wide, with white as the transparent colour. It calls DrawCell twice, offsetting the second call by ox = size. The first call uses the normal ink 0x203A70 and accent 0xD08020. The second uses 0x9A9A9A for the ink and 0xC0C0C0 for the accent. Any light fills in a glyph also keep their own colour in that second pass, so parts of the disabled cell end up pale and fade away. Another picture builder already paints its grey half by hand with its own kGrey. Rather than adjust the greys here, I want one rule in one place: WithDisabledCell takes a single-cell picture and appends a cell where every non-transparent pixel becomes clGray.

So MakeGlyph draws the colour picture once into a size × size bitmap and returns WithDisabledCell of it. DrawCell loses its ox parameter, and put writes at (x, y) directly, still clipped to the cell. One edge case matters. Any part drawn in pure white would count as transparent and drop out of both cells. That was already so on the colour side, though, and near-white like 0xF4F4F4 now turns grey. The test should run MakeGlyph for every GlyphKind. For each pixel, it should check that the right cell is clGray wherever the left cell is not transparent, and transparent everywhere else.